The main window's command handling has gaps. The Window menu offers only New, Cascade, Tile and Arrange. It never lists the open document windows, so a user cannot see which one is active or switch to another from the menu, as desktop MDI programs allow. A toolbar toggle button switched through the accessibility interface, as screen readers and test drivers do, flips its check mark but does not run its command. The Save AOI data and Save profile data commands also lack clear enabled and checked rules. Every command should act, and show its state, the same way however it is invoked.

Today every command's QAction in CreateActions connects to a lambda that calls OnCommand(id), one large switch. It handles the file, window and bar commands itself and hands everything else to the active view. UpdateCommandUI then sets enabled and checked state, reading a `runInProgress` counter and clearing a `updateScheduled_` flag left over from the timer-based ScheduleUpdate. The Window menu is built from the four fixed commands and holds no entries for the windows themselves. A toolbar button for a checkable action is added with a plain addAction. When only the button's checked state is flipped, with no click, the action's triggered signal never fires, so nothing runs.

I want every command tied to a named slot on CMainFrame, so a reader can jump from a command to its handler. A small SlotOf(id) maps each id to its slot. The contiguous zoom and gain ranges (kIdZoomFit to kIdZoom16, kIdGainAuto to kIdGain64) share OnZoom and OnGain, which read the id from the sending action's data and go through a common ForwardToView. Ids with no slot, printing and editing, get no connection at all and stay disabled through the view's UpdateCommand fallback. I prefer this to keeping the switch and adding cases, because the switch hides which commands really exist. I still need to check that CreateActions stores the id in each action's data, or OnZoom and OnGain will forward 0.

For the accessibility toggle, I connect each checkable toolbar button's toggled signal and trigger the action only when the button's new state differs from the action's. A real click already brings button and action into agreement before toggled is seen. So does UpdateCommandUI setting the action's checked state. In those cases the guard sees equality and nothing runs twice. Only an out-of-band toggle reaches trigger().

The Window menu gets a QActionGroup whose actions RefreshWindowMenu rebuilds on every UpdateCommandUI. It adds a separator and then one checkable entry per sub-window in creation order, with the active one checked. The first nine get an "&N" mnemonic prefix. Each entry carries its QMdiSubWindow pointer. OnWindowActivate checks that the window is still in the MDI area before activating it, since a window can close while the menu is open. It also casts to CChildFrame, which assumes every sub-window is one; that is probably true but worth confirming. CreateMenus clears windowMenu_ when there is no Window menu, so the refresh just drops the old entries. The old recentMenuAnchor_ assignment goes away.

Because UpdateCommandUI now runs straight away from many places, and no longer through a deferred timer, I add an `updatingUi_` guard against re-entry. Activating a window or a view reporting a state change can probably call back into it mid-update. The run state now comes from `runningDoc_`. Convert to TIFF depends on an active view rather than ActiveDocument. Save AOI data is enabled whenever a view exists and is checked while the view's AOI tool is on. Save profile data is enabled only when the view has a profile to record. The command ids now come from view/CommandIds.h, and the header gains the new slots and members.

A test should toggle a checkable toolbar button through its accessible interface and confirm the command ran exactly once. It should also confirm a normal click still runs once. It should open several documents and check that the Window menu lists them in order with the mnemonic numbers and the active one checked, that choosing an entry activates that window, and that closing a window removes its entry. It should pin down the enabled and checked state of the two save commands with and without an AOI or profile present.